After Quarin or Tindrel accepts a write, the command often refuses to show the reply if a member its view reads is absent. It reports "the reply holds no `id`", "diff response missing name" or "comment response missing id" and prints only the accepted warning. The write did happen, and the reply should be shown the way the board already shows any record: a missing member appears as a dash or an empty field. Only an empty reply or a view that fails should end as accepted-but-unshown.

Today show_accepted_write takes a ReplyNeeds: member names that must be strings and names that must merely be present. Before rendering, missing_need checks them, and a miss becomes accepted_unshown. Settle asks for id, and when not undoing, also effort and parent. The authorization report, the diff change and comment creation each make their own similar check. The trouble is that the views already cope with absent members, since cell_or_dash and text handle them. So these checks turn a readable reply into a warning for no real reason. I considered keeping the mechanism and trimming the lists, but the principle is that a write's reply is read like any other record. I am dropping ReplyNeeds and its parameter entirely, and updating the header comment to match.

The edge cases sit in the renderers. render_settle_receipt used to treat a null parent as no parent. Now the key alone adds the home part, so a null parent shows an empty home. render_pull_receipt now always writes the goal block, from text(reply, "goal"). The empty-reply guard stays, as a null body plus empty text, and the authorization and comment paths now make that check too. The comment path now sends the json flag through to render_comment_created. The test gets a per-case empty-object expectation, for example "created -\n" for a comment with no id.